The run benchmark makes its own job object for the children it starts, but that job lacks the kill-on-close limit that setup's start-up sets. Children left behind by a failed or interrupted benchmark can outlive it. The benchmark's job should behave exactly like the real one.

Right now main creates a plain job with CreateJobObjectW and stores it in setup::s_job. It never sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. So when the benchmark throws or exits, closing the handle leaves the child it ran with --lines still running, and the benchmark times a job that differs from the one StartUp builds. The download benchmark has the same two lines. The test support header already has WorkerJob, which makes a kill-on-close job and sets s_job.

I'll call testing_support::WorkerJob() and keep its returned handle alive for all of main, so the job closes only at the end. I'd rather reuse it than copy the limit setup into each benchmark. With WorkerJob itself now built on setup::NewJob, the benchmarks, tests and start-up all share one definition. The benchmark needs support/worker.h included. A useful check is that a child the benchmark starts ends when the job handle closes.